The transfer analyser can only tell the delay through a path via its published estimate. That estimate moves when it is updated, and it always yields some lag, even when the two signals are unrelated noise. I need a way to ask what lag the current sound clearly shows, or be told there is none, without disturbing the published delay.

Today delayPairs returns the stored delayPeak_, folding indices above half of delayFinderSize into negative lags. That value only changes when estimateDelay runs, and nothing says how trustworthy the peak is. I want a query that runs delayFinder_ afresh on the latest delayFinderSize pairs, takes the peak index, and judges whether that peak stands out. I move the folding into a static helper, lagOf, so that delayPairs and the new query share it. The new query never writes delayPeak_, so it leaves the published estimate alone. The caller does not mutate anything it can see, but the query is non-const because it reuses delayFinder_.

To judge clarity I compute the RMS of the whole impulse response. I accept the peak only if its absolute value is more than ten times that RMS. Over this many lags, unrelated noise tops out at roughly four and a half times its RMS, so ten leaves a wide margin. I write the test negated, as "not greater than", so that a NaN or an all-zero response also returns nullopt. The RMS square root needs cmath.

The test should feed white noise through a delayed, filtered path and expect a lag of 48, with delayPairs still 0. It should then feed independent noise on both sides and expect nullopt.